The emulated runner's `--trace` option opens its file by simply truncating whatever path it is given. If that path is the firmware image in the program folder, or its signature, the run wipes it. If it is a pipe with no reader, the run hangs. A write that fails partway is only noticed at the very end. The runner should follow the same rules the program already uses for its own trace, and say at once when writing breaks while the run carries on. The runner should also use the configured public keys and the scenario's power state, as the real program does.

Today, when `options.tracePath` is set, `RunEmulatedIn` builds a `std::ofstream` with `trunc | binary` and only checks that it opened. Nothing stops that path from naming `FirmwareImagePath(options.programDir)` or the image's signature. The open itself truncates the file, so an emulated run can destroy the firmware it is about to install. Opening a FIFO that nobody reads would block before the run starts. Write errors are looked at only once, after `trace.Exit`, by checking `trace.Failed()` and `traceFile->fail()`. By then the whole run has gone by with no sign that the trace stopped. The program's own trace path has the same weaknesses, and it is moving to `TraceFile`/`TraceFileStream` from trace/trace_file.h. That opener takes the set of firmware files to stay away from and does not block. The runner should use the same opener, so both produce traces under one set of rules.

I could keep the ofstream and compare the trace path with the image path before opening. Links and differently spelled paths would probably slip through a plain comparison, though, and I would be maintaining a second, weaker version of a check that already exists. So I pass `FirmwareFiles(FirmwareImagePath(options.programDir))` to `TraceFile::Open`, exactly as `ProgramTrace` does with the platform's program folder.

I want the open, the failure callback and the final close together in one place, so I will put them in a small class in the anonymous namespace. It holds the path, the `TraceFile` and a `TraceFileStream` built on it. The member order matters here: the stream takes the file by reference, so the file must be declared first. An empty path returns early and leaves the file closed. In that case `Stream()` gives `nullptr`, which `TraceWriter` already accepts for an untraced run, and `Close` returns true. An open failure prints the reason from `TraceFile` and the runner returns `TraceExitStatus` as before. For mid-run failures I hook `trace.SetOnFailure` so that the first failure prints `stream_.Error()` straight away, once only, and says the run goes on. A failed close is reported through the same path. The final verdict is "not told and not `trace.Failed()`", and anything else still yields `TraceExitStatus`. That exit rule is one piece of the runner's behaviour that differs from `ProgramTrace`, which never changes its exit code.

Two other pieces line the runner up with the program. `RunnerPublicKeys` fills a `FirmwareKeys` that is moved into `DiskFirmwareImageFile`, and a failure there returns `PublicKeyExitStatus`. I load the keys before the trace is opened, so a bad key setup leaves no fresh or truncated trace file behind. An `EmulatedPowerGuard` is built from `scenario.power` (now parsed from the scenario's `power` object) and the trace, and passed to `window->Run`. That means the `RunnerWindow` interface and its implementations need a look to make sure they take the extra argument.

The `<fstream>` include may become unused here. I should check whether anything else in the file still needs it before dropping it.

Tests should pin down several cases. A `--trace` naming the image, or its signature, is refused with `TraceExitStatus`, and the image bytes are unchanged afterwards. A trace path that is a pipe with no reader does not hang the runner. A trace that stops accepting writes partway produces exactly one message, the run still completes its flash line and exit line handling, and the status is `TraceExitStatus`. A key failure returns `PublicKeyExitStatus` and creates no trace file. With no `--trace` at all, the run keeps its plain exit code.